Two things are wrong in the Qt front end today. In a dialog, pressing Escape only works when the focused widget happens to pass it on. If a text box has focus, the form's Cancel button is not pressed, which is unlike how dialogs normally behave. Also, when the program is idle waiting for the user and Ctrl+C or a desktop logout sends SIGINT or SIGTERM, the wait does not end cleanly. The program's own quit handling should run from the event loop, and Run should return 0.

The test file is where I pin both behaviours down. Right now a FormWindow gets a RenderSurface when the form has one and does nothing special otherwise. So Escape in a plain dialog goes to whatever widget has focus, and a QLineEdit can keep it. I want Escape handled at the window level, so the form's UserEscape runs no matter where focus sits. A render surface has to keep Escape as an ordinary key for the program, so I only do this for windows without one. The first test sets Command1 as Cancel, focuses Text1, clicks Escape, and expects "Command1:Click" as the last event seen.

For signals, the forms layer probably writes a byte to a pipe from the handler and sets a flag. The view needs a hook to watch that pipe, since a blocked Qt event loop will not notice a flag by itself. That is the new View::WatchSignalPipe. The Qt side drains the pipe in a QSocketNotifier callback, and the pump reads the flag afterwards. The callback registered with EndOnTerminationSignals must run inside a handler context, not in the raw signal handler, so the test asserts forms::InsideHandler.

The test sends SIGTERM from a second thread after a short sleep, so Run is already waiting. It expects Run to return 0, the callback to have run, and ProgramHasEnded to be true. Afterwards it removes the callback and resets SIGINT and SIGTERM to SIG_DFL, so later tests are not affected. This needs chrono, csignal and thread.